When the device stops answering status polls and later comes back, any parameter changes the user made before or during the silence may never have reached it. The editor then shows values the device is not running, and nothing warns the user. When the device answers again after such a gap, the user should be told that some edits may be missing. They should be able to choose between sending those edits again and reading back the preset the device actually runs. Level meters should also go blank whenever levels are unknown, including when the device is swapped or disconnected, not only when it stops answering.

Today the device-state poller sends status polls and level polls through the kernel's current communicator. A mutex-guarded watch (m_awaitedSince, m_notAnswering) emits deviceNotAnswering once when a status reply is overdue, and logs "The device answers again" when a reply arrives. The poller knows nothing about the set-parameter packets sent meanwhile, so a silence window silently swallows edits. Reply handlers also carry no notion of which device they belong to. A reply to a poll sent to the previous communicator can land after a swap and be taken as the new device's state.

My plan is to have the poller keep the unconfirmed edits itself, in an UnconfirmedEdits set guarded by m_answerMutex, next to the not-answering flag. The decision whether to announce them is made at the same moment the device is found answering again. I considered tracking this in the window or the kernel, but then it would race with the reply thread. The natural place to note an edit is a single kernel entry point that sends a set-parameter packet and then calls noteParameterSent. Because the note is taken after the send, any status poll that later confirms it really went out afterwards.

Confirmation needs an ordering, so one atomic m_sequence counter numbers both noted edits and status polls. sendPoll takes the sequence before the poll goes out, and a normal reply confirms only edits with a smaller number via confirmBefore. If the reply ends a silence, I announce instead of confirming: even this poll's answer does not prove that earlier edits arrived. Once answersAgainAfterEdits has been emitted, m_editsAnnounced stops further confirming and re-announcing until takeUnconfirmedEdits collects them on the GUI thread. That function returns the latest value per parameter, in first-sent order. The public onResponse and onRTAResponse keep working, but with sequence 0, which confirms nothing.

Device replacement needs a generation number. sendPoll reads m_generation before fetching the communicator. A swap in between then makes the reply count as stale, never a stale reply as current. handleStatusReply and handleLevelReply drop anything whose generation differs. The kernel calls onDeviceReplaced after the previous communicator is dropped. That call bumps the generation under m_answerMutex, clears what was reported and sent, and emits levelsUnknown after any level already emitted. The same levelsUnknown follows deviceNotAnswering. Channel controllers then connect to it instead of deviceNotAnswering. Changing the open preset calls forgetEdits, because old edits no longer belong to the editor.

Other places have to change too. MainWindow connects answersAgainAfterEdits and takes the edits, returning quietly if they are empty or there is no communicator. It then asks the user to send again, which goes back through Kernel::sendParameter and is noted anew, or to read back, which runs the preset upload. The kernel needs the new sendParameter and the two hooks. Existing senders of set-parameter commands probably have to be routed through sendParameter to be tracked; that still needs a look.

Tests should pin down several behaviours. An edit followed by an answered status poll is forgotten. An edit followed by silence and then an answer produces exactly one announcement and returns the latest value per address in first-sent order. A reply to a poll sent before onDeviceReplaced changes nothing. forgetEdits and onDeviceReplaced make takeUnconfirmedEdits return empty. levelsUnknown arrives after deviceNotAnswering and after every earlier level signal.